Dragging to select text across the document view currently takes the rectangle between the press and release points. As a result, a drag spanning lines, or two pages, grabs a column of text instead of the text a reader expects. The selection should instead follow reading order from the start point to the end point, across as many pages as the drag covers.

Today FormPageManage::SelectInDocRect takes a normalized rectangle in document-view scene coordinates. It skips pages whose _pageRects entry does not intersect that rectangle. For each remaining page it builds a local rectangle and hands it to SelectTextInRect. A rectangle drops the start and end points' roles, so a multi-line drag selects a column, not the flowing text between two points. The fix is to pass the two points themselves, unnormalized, so each page can select the text between them in reading order. The page scene side is gaining SelectTextBetween for this. The page filter also changes. Horizontal overlap no longer matters, so only pages lying wholly above or below the drag's vertical span are skipped. The two mouse-move and mouse-release callers pass the press point and the scene position directly.

These tests call SelectInDocRect with the rect from DragAcrossFirstTwoPages, so they need updating. Passing the rect's topLeft and bottomRight as from/to should keep the joined text across pages 0–1 and the two-page count. The first should still check that SignalAiSelectionChanged does not fire.